Today SetInitParam stores the initialisation command's AuthAddr and PlatAddr through two separate deferred writes. The download program reading the settings file can then see one new address next to the previous command's other address. The two should reach the file together, in a single write.

At the moment SetInitParam calls WriteConfigFile once for AuthAddr and once for PlatAddr. Each call hands one value to m_deferred.Write, and the writing thread may flush between the two. Another program that reads "Vorla.ini" at that moment gets a mixed pair of addresses. My fix is to let the deferred writer take a batch of entries that it promises to write in one file write. In CPublicConfig I split WriteConfigFile so that building an entry (the key, the value and the refusal callback) is its own step, settingEntry. Setting the values for later becomes a second step, setForLater, which takes a vector. WriteConfigFile turns into a one-entry batch, and SetInitParam sends both addresses as one batch. I could instead take a lock around two single writes, but the writer thread would still write each one separately, so that does not fix it.

The at-exit registration and the "not written: the program is ending" warning move into setForLater. When the writer has stopped, that warning has to be logged once for each key in the batch, so I copy the keys before the entries are moved. The class comment should state the one-write guarantee. A test should check that both addresses always appear together. The existing hung-holder test assumed values were written in key order. It now has to wait until the first write is blocked on the lock, so that the second value really belongs to the next round.